When several USB serial adapters are plugged in, nothing tells the user which physical adapter sits behind a port. COM names and /dev/ttyUSB numbers can shift between plugs and reboots. The per-port write report should carry the adapter's USB serial number where the device provides one, and null where it does not, so that results can be matched to real cables.

The port doctor already reads USB facts: on Linux, PosixPortView::UsbDeviceOf resolves the tty node and walks up at most three steps from /sys/class/tty/<node>/device until UsbDeviceAt finds a device with an idVendor. It fills Vendor, Product and Name but never reads the serial file. Its sysfs root is fixed to DoctorSysfs, so the walk cannot be tested against a fake tree. I will add a Serial field to UsbDeviceFacts and read it next to product. I will also move the walk into a free function, UsbDeviceOfTty, that takes the sysfs root, and have the view call it. The new field changes every aggregate initialiser of UsbDeviceFacts, so the test helpers such as Ftdi and the cdc_acm cases need an extra empty string.

On Windows there is no sysfs, but the device instance ID from PortDevice carries the serial after the second backslash. The catch is that Windows invents an instance when the device has no serial, and such an invented instance contains '&'. A composite interface with MI_xx also gets a made-up tail. I will return nullopt whenever the tail holds '&' or '\', is empty, or the ID does not start with USB\ (case-insensitively, since lowercase IDs occur). FTDIBUS and ACPI IDs also give nothing. PortUsbSerial chooses by platform. On Linux an empty device path, meaning the port was never opened, or an empty serial gives nullopt. Tests should pin these instance-ID cases and both platform paths. The CLI report expects usb_serial to be null for a pseudo-terminal.